The trailing comments on the members of `option_row` sit one column further right than the formatter wants. The line breaks in the option-parsing loop are also off. A formatter check would flag both. The code should match the project's formatting style so the check passes, and nothing should change in behaviour.

In `option_row`, the comments after `name`, `letter`, `takes` and `flag` all start one column past where they should. The longest declaration that carries a trailing comment is `bool* flag = nullptr;`. The formatter aligns trailing comments two spaces after that longest member, and these comments sit three spaces after it. I probably wrote them by hand before running the formatter. I will pull each of the four comments back by one column and leave the text alone. The block comment above `store` is not a trailing comment, so it does not move.

The same cleanup applies to the parser. In `parse_options`, the expression for `next` breaks inside the parentheses with a deep hanging indent, and the `store` call runs past the line limit. I will rewrap both the way the formatter does, keeping the logic exactly as it is. There is nothing to test beyond the existing option tests still passing and the formatter reporting no changes.